In the Qt data source editor, if I open an existing source, change its name or switch it between user and system, and save, the old source stays behind next to the new one. Saving under a new name or kind should act as a rename, so the old entry goes away.

Right now save() writes the definition from the fields under the new name and kind, then calls list(d.name, d.system) to reselect it. The dialog never records which listed source the fields were loaded from, so it can't tell an edit from a new source, and the original entry is left behind. I'll keep an optional name/system pair for the source being edited. chosen() sets it only when readDataSource succeeds. The "new" button clears it, and so does list(), which then re-runs chosen() for the reselected row so the pair matches what the fields show. After a successful write, if the pair differs from the saved name or kind, save() removes the old source. If that removal fails it only warns, because the new source is already written and save() still returns true.

The existing editor test should go further. After the first save it renames the source to GB_QT_RENAMED, ticks System, and saves again. It then checks that GB_QT_EDITED can no longer be read as a user source, that the renamed one reads as a system source, and that the selected list item text is "GB_QT_RENAMED (System DSN)". Cleanup has to remove the renamed system source.